The search letter wheel table in the browse code is exported under the generic global name `letter_wheel`. That name can clash with a same-named symbol elsewhere in the program or its libraries. The table needs a distinctive, project-specific name, with search spinning behaving exactly as it does now.

Right now `letter_wheel` is a file-scope `const char` array without `static`, and the header declares it `extern`, so it has external linkage under a very plain name. `spin_letter_wheel` finds the current character in it with `strchr`, computes its index, and steps it modulo `WHEEL_SIZE` (37, which matches a space plus 26 letters and 10 digits). Nothing in that logic is wrong. The risk is only the exported name, which could collide at link time with another definition.

Making the array `static` would remove the symbol, but the header exports it, so other code may depend on it. I'd rather keep it visible and give it a clearly prefixed name, `zorbel_letter_wheel`. The definition, the `extern` declaration and the three uses in `spin_letter_wheel` all have to change together. I still need to search the project for any other reference to the old name. A test should confirm that the build links cleanly and that spinning still wraps between the space, 'a' and '9' as it did before.